The chart reader keeps only how many bars a block has. It drops the bar times and anything about the instrument itself. The command needs each bar's actual time, plus the instrument's currency and name, so it can report them alongside the selected price. A missing or oddly typed name must never fail an otherwise valid response.

Today `ResultBlock` holds only `timestamp_length` of `timestamp`, and `reduce_block` fills it from `block.at("timestamp").size()`. The epoch seconds themselves are thrown away, as is the whole meta block, so bar selection has nothing to output a time or an instrument from. I'll keep the timestamps as a vector of `std::uint64_t`. `check_block` can then use its size where it used the length. I'll also add an instrument part holding an optional currency and an optional name, read from `meta`.

`currency` already belongs to the checked layout, so a numeric currency still fails with kBadDocument. `longName` and `shortName` are not part of the layout. Of those, anything that isn't a non-empty string reads as absent. The long name wins because the short one is truncated. Empty strings count as absent too. Tests should cover long over short, the fallback when long is empty or non-string, both being non-strings, and an empty or null currency, and they should confirm that a numeric currency is still rejected.